The tileset export and the standalone PNG writer each have their own PNG encoder, so the same job is done two ways and can drift apart. Exporting a map should produce its tileset picture through the project's one PNG writer, with a clear error if encoding fails, and the duplicate encoder should go.

In the tiled code, EncodePng unpacks 0xRRGGBB pixels into a raw RGB buffer and hands it to libpng's simplified write API, first asking for the memory size and then writing into the resized vector, with libpng's message passed back through why. The png writer's WritePng already does its own filtering, zlib compression and chunk assembly, but only straight to a file. I plan to split WritePng so an in-memory EncodePng returns the bytes, with WritePng becoming a thin wrapper that writes them out. Then the tiled EncodePng and its header declaration can go, and ExportMap and the test fixture include png/png_writer.h and call the shared one with alpha off.

The shared encoder returns an empty vector on failure rather than a message, so ExportMap has to treat empty as failure and fill why itself, guarding against a null why. ReadPng stays as it is. The SmallMapTest fixture should assert the encoded bytes are non-empty before writing tiles.png, and the existing map tests then check that what the shared encoder produces still reads back correctly.